The tessera attach entry point is the odd one out among the C ABI functions. It still carries its own nested try/catch and a hand-built message prefix. The other entry points are being moved to one shared way of turning exceptions into an error result. Attach should follow the same pattern: return 1 with a readable "ka_utt_tessera_attach: …" message in the caller's buffer for bad arguments or any failure, including when memory runs out, and return 0 on success. Keeping it the same as the rest stops its error handling from drifting.

Right now ka_utt_tessera_attach fills a local std::string by hand. It checks for a null session, a null required member and n_donors < 1, each time gluing the kAttach prefix onto the text. It then calls attach inside an inner try that catches std::exception and everything else, all wrapped in an outer catch(...) that clears the message if building it ran out of memory. At the end it copies either the message or a literal fallback into err/err_len and returns 1. The logic works, but nowhere else is it written this way. The stream and utt entry points are moving to ka::textout::guard together with an error sink, and this function would be the last hand-rolled copy.

Attach can't just use into(tlsUttError, …) like its siblings, because it reports through a caller-supplied err buffer and not the thread-local. So I'll give guard a noexcept report callback. It composes the message with ka::textout::store using the function name and ka::textout::what(e), then copies it out with ka::textout::copy. I keep the literal fallback for the case where msg comes back empty, which probably means store hit an allocation failure and left it blank. The argument checks become std::invalid_argument throws inside the guarded body. That way one path handles them, and the exception from attach itself goes the same way. With that, kAttach has no users and can go.

Edge cases come next. For a non-std exception, report gets a null pointer, and what(e) has to yield sensible text, probably "unknown failure" as before. I still need to confirm that. Throwing invalid_argument can itself throw bad_alloc, and that also lands in guard. I need to check that store joins the name and text with ": " so the messages read exactly as they do today, including the em-dash text for a null member. copy keeps handling small or zero err_len the way it does now.

Tests should cover these. Each invalid-argument case should return 1 and write the prefixed message with the same wording as before. A failing attach should return 1 with "ka_utt_tessera_attach: " followed by the exception text. A non-std throw should produce the unknown-failure text. A successful attach should return 0.